The "Erweiterte Suche" window is only an empty secondary-form shell today. Nothing in the client opens it, and it cannot search. Users need a real extended article search. It should be reachable from the quick-search box with a button labelled "Erweiterte Suche". It should take the text already typed and search at once. It should let the user put a found article into the basket. Prices shown there should use the customer's price factors, which are loaded at login.

Right now the client composition builds the session, usage statistics, the shop tab and the secondary forms. TArtikelInfoForm is created with only the main window as parent, so it is a plain SecondaryForm with no data. Nothing in the client services can open it, so the quick-search widgets have no way to reach an extended search. There is also no price service: Session::loginSteps goes straight from the logged-in flags to loading the draft order. The new search form needs the article entry and the ini, so SecondaryFormDeps has to carry the shop's entry. I build the form from there instead of making a second instance elsewhere.

The quick search should not depend on the form type itself. So I add an ArticleWindowsUi that wraps whatever findChild<TArtikelInfoForm*> returns. I place it on m_services.articleWindows after the secondary forms exist, because before then the lookup finds nothing. Preise has to exist and be placed on m_services.prices right after the Session is built. The login path calls prices->loadFactors, so a null pointer there would crash. Its ordering against attachSession and the statistics still needs a look. Both new members live in the composition header. A test should open the window from the quick-search button with text in the field and check that the search runs. It should also check that a login with price factors reaches the price service.